Saving a race has two faults. A name typed without a suffix is saved with no ".txt", so the file is not listed where races are opened. Saving into a read-only folder says "You have not chosen a filename", which is false. The message should give the real reason.

Today saveRace takes the chooser's path as it comes back. A name like "race two" is written as is, and the open dialog's filter will probably not show it. When writeWholeFile cannot open the file, any cause ends in the "You have not chosen a filename" message, even if the folder exists and simply refuses writes. savePublished already appends a missing suffix and asks before replacing an existing file under the new name. That matters because the chooser only checked the name as typed. I'll move that logic into a shared helper, addSuffix, that returns false when the user declines, and call it from both saves instead of copying it.

For the open failure, I'll keep the no-filename message only when the parent folder is not a directory. If the folder exists, the code falls through to the later message that explains why the write failed. Tests should cover a read-only folder, which should give the "may not write there" wording, and a suffixless name, which should produce "race two.txt".